The test sources, and a few headers, have drifted from the formatting that the project's formatter produces. This file has includes out of sorted order, a line that runs past the column limit, and several initializer tables packed by hand in ways the formatter would lay out differently. Other files have trailing comments that are not aligned and statements that are wrapped the wrong way. Running the formatter over the tree therefore produces noisy changes that have nothing to do with real work. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this test file, the directory-compare tests include their headers in an order that breaks the sorted grouping. The two runtime/core and runtime/memory headers come after the runtime/text ones, even though they sort before them. One expectation in EntryLineTest.TheReadmeExample, the right-hand line for readme.txt, sits on a single line that is longer than the column limit the rest of the file respects. The case tables in SizesAboveTheMaskUseBinaryUnits and NameFieldTest, and the sizes vector in SizeFieldTest, are packed several entries to a line with hand-chosen spacing. The formatter lays these out differently, so any run over the file rewrites them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply the formatter's output rather than to adjust the style settings. The style settings already sort includes, align trailing comments and break at the limit, so the files should follow the style settings and not the reverse. Tuning the formatter, or protecting these tables with formatter-off markers, would leave the tree inconsistent and hide the tables from future runs. The hand layouts don't carry meaning that a reader would lose. In the binary-unit table each entry is a size and its expected field, and one entry per line reads at least as clearly.

Because the cases array ends with a trailing comma, the formatter puts one element per line. The names array is broken one entry per line as well. The sizes vector is bin-packed into a column-aligned grid. I accept those results as they are. The same pass touches other files. It aligns trailing comments on constants and struct fields in the directory entry header, and on expectations in the block and window tests. It joins an error-result expectation that now fits on one line. It wraps over-long for-loops and one-line member functions in the list and catalog tests, and regroups the SetItem case table. None of these alter tokens, only whitespace and line breaks.

The one point that needs care is the include reordering. Moving variable_store.h and string_area.h ahead of the text headers is harmless only if each header is self-contained. It probably is, but the build is what confirms it. I also have to make sure no literal inside the reflowed tables is touched. Strings such as " 9,766K" and "    98M" carry significant leading spaces, and the formatter must not change anything inside the quotes. Comment text moved by alignment must stay word for word.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test passes exactly as before, with the same case counts and expected strings. Running the formatter a second time over these files should then produce no further changes, and that is the real check that the work is done.